In the frame's mouse-click handling, the rule for a click that lands on an open popup menu is written out twice. It appears once for the active popup and once for the popup that holds the bar under the cursor. A click on the shadow closes the popup, gives the focus back to the frame and keeps the click. A click on any other part of the popup keeps the click for the popup. A click outside the popup falls through to the checks that follow. The two copies can drift apart when one is edited. I want a single place for this rule, with no change in behaviour.

In ProcessMouseClick the active popup is checked with a switch on pPopup->HitTest(pt). kHitRightShadow and kHitBottomShadow send WM_CLOSE, call m_pFrame->SetFocus() and return TRUE. kHitOutside breaks out so the later checks run: the button that opened the popup, then the chain of popups. Any other part returns FALSE. Further down, when the area under the cursor is a CKGPPopupMenuBar, the same switch is repeated on the bar's holder popup after CloseDelayedSubMenu(). The two copies are identical, which is the duplication I want to remove. The animation geometry code elsewhere in this change is being cleaned up the same way.

I will move the rule into a file-local helper. It takes the popup, the frame and the point, and returns a tri-state int: 1 means the click is kept after closing on the shadow, 0 means the popup keeps the click, and -1 means the click is outside. I considered returning an optional bool or a small enum. An int with a leading comment is lighter for a file-scope helper, and each call site reduces to "if kept >= 0, return kept != 0". Letting the helper return the final BOOL would not work, because the outside case has to continue rather than return, and a bool cannot carry that third state. The helper takes references. The callers already have non-null pointers here: pPopup has been dereferenced earlier, and pHolder is tested in the if before use. m_pFrame was already dereferenced by the old code, so the helper assumes nothing new.

The edge cases to keep are exact. Only the two shadow hits close the popup and move focus. kHitOutside must still reach the button-rect and chain checks. Every other hit code, including any added later, keeps the click with FALSE. A test should click each shadow, the popup body and the outside area on both the active popup and the holder popup. It should assert the return value, that the popup closes only on a shadow hit, and that focus moves to the frame only in that case.